The left panel's "Velkommen" page (TabSheet1) is empty today, so there is nowhere in the main window to browse or search the program's information pages. It should hold the information tree with its search, and other parts of the program that ask for that page, such as help buttons and F1, should be able to open it with the right inner tab selected.

Right now byggeVenstrePanel builds its pages from a table of entries, each giving an optional inner widget, an object name, a title and an icon. The "Velkommen" entry has nullptr as its widget, so that page carries no content. visSide switches Hovedbog to the requested page and picks an inner tab widget by index: funkBog for 0, Programbog for 4, genvejsBog for 6. Every other index has no inner book, so its inderSide is silently ignored. Since "Velkommen" is the entry between Programbog (4) and genvejsBog (6), its page index is 5, and today it gets nothing.

I will give that entry a widget from a new builder, byggeInfoside(Hovedbog). It fills infoBogen with a structure tab and a search tab and stores the tree, the count label, the find field and the results list on the main form, so that InfoHelp, StrukturClick and F1 can reach them. I am keeping the table-driven layout rather than adding the page separately, so the page order stays the same. visSide then needs a case mapping side 5 to infoBogen. infoBogen is created inside byggeInfoside, which is called while the table is being built, so it already exists by the time visSide runs. A test should check that visSide(5, 1, …) shows the search tab, and that the other indexes still select the same inner books as before.